The page built from the daylight companion for the browser cannot look up places. A user has to type a latitude, longitude and time zone by hand, and zone offsets show only as "UTC+02:00" instead of their names. The page should be able to hand over the places file it fetches and search it by name. It should get back the most populous matches with their coordinates and zone, or the nearest names to try when nothing matches. It should also be able to hand over the zone names so offsets read properly.

The bindings file currently exposes run, draw, planets and similar functions, but nothing that touches the places library. I plan to keep the gazetteer in a function-local static std::optional so it lives as long as the module. A load function fills it from the text the page fetches with Gazetteer::Read and reports whether that worked, so the page can tell a bad file from a good one. The find function returns a plain JS object with count, places and nearest. Each place carries name, words from PlaceWords, latitude and longitude as rt::ShortestText strings, and timeZone. The nearest names are filled only when count is zero and a gazetteer exists. Before any load, the search gives an empty Found. A negative `most` is clamped to zero before the cast to size_t, so it cannot wrap into a huge limit. The count goes out as a double, because that is how JS receives numbers. Zone names are passed through to companion::SetZoneNames, which the companion header now declares for the browser case.

Going through the places code for this, I notice Folding is a std::unordered_map keyed by string_view. I'd rather have a sorted vector of pairs with lower_bound lookup. Read then appends the "f" lines and sorts the vector once before computing region words, since Words needs the sorted form from that point on. make-places builds the folding the same way, appending in the map's byte order, so the same type works there. Words also still skips the lookup for single-byte letters.

Tests should cover four things. Searching before any load gives count 0 and empty lists. Clamping holds for a negative most. An unmatched query fills nearest. Accented queries still fold, for example "São Paulo" to "sao", "paulo".